The video source dialog sets every camera control out in one fixed grid. A camera with many controls makes the dialog taller than the screen, and its close button ends up out of reach. The compressor settings dialog already scrolls, but it does this with its own copy of the scroll setup. Dialogs that can grow too tall should scroll up and down only, stay as wide as their contents, and keep their buttons visible below the scrolling part.

At present `scrollableContents` moves a whole dialog into a scroll area by giving the dialog a fresh `QVBoxLayout`. That means the buttons scroll along with everything else, and it allows horizontal scrolling. The compressor dialog avoids it. It builds its own `QScrollArea` with the horizontal bar turned off, and in the constructor it sets the area's minimum width once, to the contents' `sizeHint` width plus `PM_ScrollBarExtent`. I want one helper that adds a scroll area to a layout the caller already has, with `owner` as the area's parent, and returns the contents widget. The caller's buttons can then go into the same layout underneath. The video source dialog needs this for its control grid, so its grid is set on `contents` instead of being added to the dialog's layout, and its controls get `contents` as their parent instead of the dialog.

Setting the width once, as the compressor dialog does, only works if every child exists before that point. It also goes stale if the contents change later, for example when a font or fitTexts changes a size hint. So I install an event filter on the contents widget. On `LayoutRequest` and `Show` it recomputes the minimum width and returns false, so the events still go through. Its parent is the area, so it is cleaned up together with the area. I rename the helper, because the old name and comment describe something different, and the capToScreen comment that mentions scrollableContents probably still needs a look. Other callers of the old function, and capToScreen's behaviour with the new area, need checking too. A test should show a dialog with many rows and check three things: the scroll area is at least as wide as the contents' hint plus the scrollbar extent, no horizontal bar is shown, and the buttons stay outside the scrolled widget.